The search module carries comparators that nothing uses any more: ordering by score then newest, by newest, by case-insensitive title, and by type then newest. They are also declared in the header and tested in isolation. The only ordering still in use sorts the trash list by when items were trashed. Dead public helpers mislead readers about how results are ordered and add surface that has to be kept in sync. The header should expose only the trash-list ordering, with its contract stated plainly. The helper that turns an element into search text should get a name that says what it does.

Right now the search source defines five comparators: cmp_score_then_newest, cmp_newest, cmp_title_ci, cmp_type_then_newest and cmp_trashed_newest. The header declares all five under one comment about orderings. The first of them relies on score_of, which reads an object's "_score" member and counts it as 0 unless is_unsigned accepts it. That is why the existing test expects a text score like "9" to lose to 5. Only cmp_trashed_newest still appears to have a real caller, probably the trash listing. I will still grep the project before deleting the others. The result sorting that the header describes by `sort` values ("title", "type", "oldest") seems to be done some other way and not through these comparators, but I need to confirm that.

Once the four comparators are gone, score_of and is_unsigned have no callers left, so they go too. I am keeping cmp_trashed_newest exactly as it is: it still compares value_field_str(…, "trashed") bytewise with a greater-than. Its header comment gets rewritten for this one function. It says the function is true when `a` was trashed later than `b`, that the field is read with value_field_str and compared bytewise, and that it is for stable sorts only, because equal or missing values compare as ties. I considered leaving the unused comparators in for possible future use. I am not doing that, because untested public helpers that disagree with the live sort path are worse than nothing.

Separately, element_text becomes search_text_of. The old name suggested it only handled array elements, but it is also applied to tags and to any member turned into search text. It returns a string's own text, or compact JSON for anything else. Its callers, append_elements and the tag lowering in prepare, get the new name. Behaviour does not change.

The orderings test gets narrowed to cmp_trashed_newest. It should check that a later "trashed" comes first, that the reverse comparison is false, and that an item compared with itself is false, so the comparator stays irreflexive. It should also check that an object with no "trashed" sorts after one that has it, since value_field_str probably yields an empty string there. The broader Search ordering tests stay as they are.